The Time boxes in the edit dialogs accept any typed text, even text a cue sheet cannot hold exactly: a negative time, seconds past 59, frames past 74, minutes past 9999, or nothing at all. Such entries should be refused with a message that says why, and stray surrounding spaces should not make a good time fail.

Today ParseTime hands the raw text to CCueTime::Parse, and NormalisedTime just shows whatever that yields. Nothing tells the user when the typed value does not fit. Leading or trailing whitespace also goes straight to the parser. I trim in ParseTime and add one shared check that asks CCueTime::Problem for the reason, which keeps the rules in the time class rather than copying them into the dialog code. On a problem, the check shows an error box captioned with the dialog's window title and naming the text and the reason, then returns false. It takes a QWidget rather than a QDialog so any window can use it. The header needs a declaration and a QWidget forward declaration.

Callers must act on the result. The gap dialog's NormaliseTime should return false when the time is refused, and its accept path probably still needs a look so it stops there. Tests should pin down each refused case with its message. They should also check that a padded valid time such as " 01:02:03 " is accepted and normalised.